At start-up the game reads every data file once to check it against the shipped checksum, then the picture and sound loaders open and read each file again. Start-up is slower than it needs to be, and the bytes the game decodes are not guaranteed to be the bytes that passed the check. Each file should be read only once, and the game should decode exactly what it checked.

Today `dataFileIntact` streams each file through `crcOfRegularFile` with the `MaxDataFileBytes` cap and keeps only the CRC. The loaders, such as `readPicture` calling `readPngFile`, then reopen the path. I'll add `readRegularFileBytes`, which refuses a file the same way the check does, through `openCheckedFile`, but keeps the whole contents. The check runs `crcOfBuffer` on that buffer and, on a pass, stores the bytes in `DataCheckReport` by path, in parallel `checkedPaths` and `checkedBytes` vectors. A loader calls `takeCheckedDataBytes`, which moves the bytes out once. When nothing is held there, because the check never ran or the bytes were already taken, the loader reads the file itself. An empty buffer counts as nothing held, so a zero-length file simply falls back to a normal read.

Sounds will load on a thread beside the window's opening while pictures load on the main thread, so taking bytes needs a mutex. `forgetCheckedDataBytes` must run when the check starts, when any file fails and when the table CRC fails, so nothing from a refused folder is ever decoded. It must also run once loading ends, to free what no loader took. Tests should check that each file's bytes can be taken exactly once and match the disk, that forgetting clears them, and that a failed check leaves nothing to take. Separately, `Settings` gains an `interpolation` flag, on by default. Its reading, saving and use elsewhere still need a look.